The web layer's error answers know about the database engine and its lost-link error. The web layer should know nothing of the database libraries. The application must still tell the caller that the link to the database was lost, whichever layer the error came through, so the caller can check whether what it sent was saved.

Today ErrorAnswerText in the web layer includes the Firebird client and the database errors. It casts to fb::Error, and when ConnectionLost() holds it returns the message of EConnectionLost. That ties the web answers to the engine. The web tests need ibase.h codes for the same reason. I want the web layer to stay generic. It will hold an optional failure mapper, stored atomically and set by the application. ErrorAnswerText tries the mapper first and otherwise keeps its own rules: the system's own message through SafeAnswerText, else kFalhaInterna.

The database module owns the knowledge, so the mapping belongs there. I declare it in this header so it can be tested, and InitializeDatabase installs it. The mapper returns nothing for any failure other than a lost link, so other engine errors such as a unique-key violation still give kFalhaInterna. A translated EConnectionLost should still come out with the lost-link text; it is probably a ZylException, so it reaches that text through the own-message path. The engine-specific cases move from the web tests into the database tests. The web tests check that a custom mapper speaks for the failures it knows, and that resetting it to null falls back to kFalhaInterna.